When the program is interrupted partway through saving a library or importing files, the temporary files it was writing and the import staging folders under Temp stay on disk forever. They pile up in the program folder, in Docs and in each book's folder. Loading the library should clear away these leftovers of the program's own interrupted writes. Every other file must stay untouched, including files whose names only look similar.

Today CargarLibreria just resets ListaExamen and the other lists and reads the library. Nothing removes what an earlier run left behind when a write stopped partway. Loading is the natural place for cleanup because it happens once at the start, before anything new is written. I will add LimpiarTemporales and call it first thing in CargarLibreria. It covers the program folder, Docs and each subfolder of Docs, including hidden ones and folders of deleted books, because a leftover can sit there too. It also covers Temp itself and the import staging folders inside Temp, which it removes recursively.

Deciding what counts as our own leftover belongs in archivos::BorrarTemporalesPropios and EsPreparacionPropia, not here. Those helpers still need a look to confirm their matching is exact. The test should plant real leftovers next to look-alikes: a wrong case, a non-hex suffix, a bare ".tmp", an unknown base name, a short staging name and ordinary Temp files. It should then check that only the real leftovers are gone, that the book still loads, and that a second call returns 0. I'll also document the cleanup in the header.